If the notebook program crashes or is killed, any unsaved notebook work is lost. I want the open notebook copied to a recovery file from time to time while the window is running. On the next start, when no notebook is named on the command line, the program should offer that copy and load it if the user accepts. After a normal shutdown the stale copy should no longer be offered.

Today openWindows sets up the graphics area, raises the window and installs the picture service, and nothing else. runWindows tears down the interpreter and picture service but leaves no trace of the editor's contents. loadPendingNotebook returns at once when there is no pending path. The recovery logic itself goes in a new notebook_recovery module. This host only needs three hooks. After the picture service is installed in openWindows, it offers any copies. After teardown in runWindows, it ends the copy if the window still exists. In loadPendingNotebook, when no path is pending, it loads the chosen copy and posts onSized so the layout refreshes, the same as for a normal load. A copy does not count as commands to run, so commandsToRun is left alone on that path.

A pending path on the command line takes priority over a recovery copy. The periodic copying belongs to the text window's timer. Because that copy reads the notebook under the editor lock, keys that fail to get the lock must wait in a queue instead of being lost. Tests should check that the copy is skipped when a path is given, that typed keys survive a busy lock, and that after a clean exit the old copy is not offered on the next start.